The JSON report can contain values that are not valid JSON. A long double result too large for a double, or an infinity or NaN, is written by JsonNumber as "inf" or "nan", so JSON parsers reject the whole report. Any such value should appear as null, the way a value that is not given already does.

JsonNumber gets an optional long double. When there is no value it returns null. Otherwise it casts to double and prints with "%.17g". That cast is the weak point: 1e400L is fine as a long double but becomes infinity as a double, and a NaN or infinity passes straight through. The printf family then writes "inf", "-inf" or "nan", which JSON does not allow. So I will cast once, test the double with std::isfinite, and return null when it is not finite, using the same path as a missing value. I test the double rather than the long double on purpose, because overflow in the narrowing cast is exactly the case to catch. The data reader now refuses out-of-range tokens, but computed results can still overflow, so the guard belongs in the JSON writer and not only at input.

The test sets condMean to 1e400L, condSD to NaN and engine(ZCCC) to negative infinity. It checks that conditional_mean, conditional_sd and z_ccc each come out as null, and that the text contains neither "inf" nor "nan" anywhere. The test file also needs <limits>.